Unit 5 of Pelliq, "四則の混じった計算" (mixed operations), shows its aims page and item menu, but every item except the last returns straight to the menu without showing anything. The unit's lesson pages now exist. Choosing an item should show its page: the first examples, the distributive law rectangles, the textbook question on P51, and the answers to questions 4 and 5. Each page should start on a cleared area with the margins it expects. After its last key it should come back to the unit's menu, and ⑨ should still lead back to the main menu. Units 2 to 4 already work this way.

Today EnterMixedOperationsUnit goes through a local RunUnit helper. That helper calls ShowAimsPage with the two goals and then RunItemMenu with a callback that ignores the chosen item. So items ① to ⑧ fall straight back to the menu and only ⑨ leaves. The file's opening comment says the items wait for their lessons. Units 2 to 4 are built differently: each has a separate aims function and its own menu body whose callback draws pages. Unit 5 is the last user of RunUnit, so the helper and its initializer_list include can go.

The eight pages come from lessons/pelliq/mixed_operations.h. Each one expects a prepared starting state. The menu erases a rectangle from the origin first. That rectangle is 1760 by 1800 for the first example, 1320 by 1300 for items 2 and 3 (so what lies right of 1320 survives), and 1760 by 1300 for the rest. Each item also sets B1 (67, 44 or 94) and B2 = 30. A1 is set to 40 for every item except the rectangles page, which keeps whatever A1 already holds. I could write an eight-case switch, but a static table of page pointer, erase size, optional A1 and B1, indexed by item − 1, makes the differences visible at a glance. The optional field covers the one item that leaves A1 alone. The table follows the menu's order, not the order the pages were written in, and I'll note that. Item 9 never reaches the callback, which I am assuming RunItemMenu handles, as it does for the other units with a count of 9.

I'll split the unit into ShowMixedOperationsAims, MixedOperationsItemMenu and MixedOperationsUnit, which drops the Enter prefix. The header declarations need the same split, with a pointer to mixed_operations.h. The main menu's fifth entry must call MixedOperationsUnit. I should check for any other callers of the old name.

The existing replay test pressed "5, 2, 9" and expected the item to return at once. Now item 2 waits for its keys, so the test has to feed enough "x" presses to finish the page before pressing 9. It should still count exactly two main-menu panels, which pins both the return to the unit menu and the exit. A bench page for item 5, whose law in letters carries four dotted arcs of 181 dots, fixes that drawing in place. If I can, I should also replay each item to check that its erase rectangle and margins leave the screen as expected.